Stopping a recovery from its progress dialog doesn't behave properly. After the user confirms the stop, the app still treats the recovery as a finished job. It pushes the progress to full and shows the "Complete Recovery Successfully" window, so the user can't tell it was cut short or how many files were actually written. The stop should end the recovery cleanly, without a crash, and then tell the user it was stopped and how many files ended up in the output folder.

Right now `QScaningDlg::OnExecute` breaks out of its loop when `PassGate()` reports a stop, but nothing records that. A `WriteResult::Stopped` from `m_job->write` is not special-cased either, so it is probably counted as an ordinary failure and the loop carries on. `OnRecoverDone` then unconditionally calls `SetExport(100)` and opens `QOpenFilePathDlg`, which is the success screen. The worker has no way to say "I was interrupted", so I'll add an atomic `m_recoverStopped`. It gets reset at the start of `OnExecute` and set both when the gate is refused and when a write comes back `Stopped`.

In `OnRecoverDone`, a stopped run skips the jump to 100 and instead opens a window-modal information box saying how many files were written to `m_outDir`. The success dialog keeps its path and also gets `SetResult`, so partial failures stop claiming full success. The hard edge case is timing. The confirmed stop can finish the recovery while the progress dialog's own stop handler is still on the stack. The existing code already defers deletion with `deleteLater`. I'll also make `m_progressDlg` a `QPointer`, so a dialog that is gone can't be touched through a stale pointer.

The test should pause the page first, so the worker is sitting at its gate. Then it starts a recovery of two rows and, inside the progress dialog, triggers `OnStopThree`, confirming the question that follows. It should check that the resulting message box starts with "The recovery was stopped. 0 files", that the output folder is empty, and that the page is no longer running.